The per-step net plan keeps every trace, pad and plane of every net as a full layer-and-feature reference. On large designs these lists cost twice the memory they need. The plan should hold each feature in half the space. The EDA net records written from it must stay exactly the same, with the same layer and feature numbers in the same order.

Right now StepPlan holds traces, pads and planes as Groups<FeatureRef>. ForEachFeature walks each layer's lines, pads or surfaces and passes a layer number plus a feature number counted from that layer's firstLine, firstPad or firstSurface (probably the name; it is whatever LayerPlan member is passed). Both parts are ints, so each entry is a pair. I will replace the pair with one 32-bit number: the layer's start plus the feature number.

Each layer's start is the running total, over earlier layers, of LayerPlan::firstLine plus the count of lines. The quoted features are surfaces, pads and then the layer's own lines, and they all come before the outline lines and arcs. So firstLine + lines.size() is the upper bound for a layer. A Feature(number) accessor finds the layer by searching layerStarts and subtracts that layer's start, which gives back the FeatureRef. WriteNetRecord then calls plan.Feature on every entry.

The edge case is empty layers. Several layers can share the same start, so the search has to pick the last layer whose start is at or below the number, not the first. The 32-bit limit is fine in practice; I will note why in the header. A test should build a step with several layers, including one that quotes no features. It should check that Feature maps every stored number back to the original layer and feature, and that the EDA output does not change.